The outline tests never check what KxOutline::Render returns, and nothing covers the case where the rasterizer itself refuses the outline. An outline translated far enough is rejected by the engine. We need to know that this failure is reported through the usual assertion channel, naming the failing render call. It should return a nonzero code, leave the mask untouched and still translate the contours back. Successful renders should return 0 and an empty outline should return 1. Otherwise a regression in error handling could pass unnoticed.

Right now the render tests call ol.Render and only inspect the mask and the contours afterwards. Whatever Render returns is ignored. The empty-outline test checks that an "IsEmpty()" report with "Error code: 1" is raised and that the mask stays zero, but not the return value. No test drives the path where FT_Outline_Render itself fails, so that branch is untested. Its report text, mask handling and translate-back behaviour could all drift.

The trigger I want is a coordinate overflow. The engine refuses control boxes beyond 2^24 in 26.6 on either side. So a 64-unit Square at the origin, with dx set to 0x1000000, should be rejected. Here the test needs a translation, and two existing tests already set ol.dx and ol.dy by hand right after MakeOutline. Rather than copy that pattern a third time, I'll let MakeOutline take dx and dy with defaults of 0 and set them itself. The existing callers that pass only contours keep the same behaviour, and the two table-driven tests shrink to one line each. That edit lives in the shared test helper header.

For the new test I'll pin four things. Render's result is nonzero. I'm deliberately not fixing the exact code, since that comes from the engine. The recorded expressions list holds exactly the FT_Outline_Render call text as it appears in the assertion, which shows the failure goes through the reporting path and isn't swallowed. All four mask bytes of the 2x2 alpha stay zero. ContoursOf(ol) equals the original contours, so the translation is undone even on the error path. That last one matters: if Render skipped translating back on failure, the outline would stay shifted for later use.

I'll also tighten the existing tests. The whole-pixel fill cases should expect 0 from Render, and the empty-outline case should expect 1, matching the error code already in its report. I still need to check that Render really returns an int with those meanings. If it doesn't yet, it has to return the error code from each path so these expectations hold.